Writing an Access 2007+ database, we can add attachment and multi-value fields, but not a version history, the hidden complex column Access uses to keep the past values of an append-only memo. Users who mark a memo append-only expect the history column, its flat table and its template to be written the way Access writes them, so that Access and other readers can open the file and find the history. Each version history needs its own template table, unlike the other complex types, which share one template per type. The database writer has to be able to register that.

Today AddComplexValueTable takes a template name and looks it up in m_complexTemplates. That map is filled when CreateComplexSystemTables builds MSysComplexColumns and the shared template tables. The function adds the flat table as a hidden table with kFlatTableFlags. It then writes a row into MSysComplexColumns with the column name, its complex id, the template's TdefPage, the owning table's TdefPage and the flat table's TdefPage. An unknown template name throws kErrInvalidFieldType. That suits the fixed types, but a version history's template depends on which memos it keeps. Its value columns are those append-only memos plus Access's "Modified_…" date column, so no shared template can describe it.

The approach I'm taking is an optional ownTemplate parameter, defaulting to null so existing callers don't change. When it is given I skip the name lookup and add the template as another hidden table, just after the flat table. Its page then goes into the template column of the MSysComplexColumns row. I considered putting each history template into m_complexTemplates under a made-up name. That would clutter the map with per-field entries that nothing else needs to look up, so I'm not doing it. To keep the catalogue flags consistent, the hidden template must get the same flags as the shared templates. kTemplateFlags is currently local to CreateComplexSystemTables, so I'll move it into an anonymous namespace where both functions can use it. I'll also fix its comment, which claims MSysComplexColumns shares these flags; I'd rather not assert that from here.

Order matters only slightly. The closed check, the ACE check and the creation of the system tables still come first, and the lookup failure still throws before any hidden table is added. A caller that passes ownTemplate gets no name check at all, which matches the header comment saying templateName is then unused.

Elsewhere, the field-building code needs to treat dbVersionHistory as complex and build its flat table from the append-only memos. It also has to build the per-field template, enforce one history per table, and reject a history that has no append-only memo. The test should check that the history's flat-table name is cut to 64 characters, and that a second history or an append-only text field throws. It should also check that a table with a lone history throws on Append and that the history reads back through MSysComplexColumns.